Writing a file so that it replaces the old one whole or not at all is done in two places that have drifted apart. The in-memory replace routine writes, flushes, renames and flushes the folder. The local-disk writer of the file manager, which gets its data a piece at a time, has its own copy of the writing and committing. It also checks that the file on disk holds every byte written, which the in-memory path does not. Both should commit the same way and report failures the same way, including a file that turns out short.

Today `atomicReplace` does all of its work inline. It creates the temporary sibling with O_EXCL and O_NOFOLLOW, sets the mode with fchmod, and loops over ::write while retrying on EINTR. Then it calls fsync and close, renames over the target and fsyncs the folder, and a lambda closes and unlinks on failure. The local writer in app/core/files has its own `writeAll`, which resumes writev after short writes and honours IOV_MAX. Its commit work truncates when writing in place, then fsyncs and fstats to compare sizes, and throws errno-based FsErrors. Two copies of the same crash-safety rules will drift. The write loop here already differs from the writev loop: it never treats a zero-byte return as an error, so it could spin, while the writev loop maps that to EIO.

I want one object that owns the descriptor and the temporary name from open to commit, so a streaming writer can hold it across many writes. `atomicReplace` then becomes open, set mode, write, commit. The net layer throws nothing and returns optional `AtomicReplaceFailure`, so the object keeps that style. The file manager turns a failure into its own FsError. A rename failure names the target, and the other steps name the file being written. A new `size` step carries `onDisk` and `expected` so the short-file check becomes a sizeMismatch error there. The alternative is to have the local writer call `atomicReplace`. That does not fit, because its data arrives in pieces and it sometimes has to write the target in place.

The writer gets two opening modes. A temporary sibling is created with O_EXCL so that a file already at that name is never written through or removed. The other opens the target directly, for cases where a rename is not possible. In place, commit truncates to the bytes written before the fsync, and there is no rename or folder flush. `failure()` reports the temporary name if there is one and the target otherwise. If O_EXCL creation fails, `temporary_` stays empty, so release never unlinks a file that is not ours. I also fold in the writev loop with its IOV_MAX batching and short-write bookkeeping. Owner handling goes in too: fchown is tried only where uid or gid differ, and a refusal is reported through a flag, not as a failure. There is also a best-effort sync_file_range hint to start writeback early.

Lifetime needs care. Until commit, destruction closes the descriptor and removes the temporary file. The header says `removeTemporary` may be called from another thread while writes run, so the "already removed" mark is an atomic exchanged once. That keeps a cancel and the destructor from both unlinking, possibly after the name was reused. Move construction and assignment take the descriptor with exchange and clear the source's temporary name, so a moved-from writer unlinks nothing. Assignment releases its own file first. Commit sets `committed_` only after the rename succeeds, so a failed rename still lets the destructor remove the temporary file.

Other code changes with this. The local-disk writer holds the new writer through a shared_ptr and maps failures with a small throwing helper, and its sys/uio include and `writeAll` go away. The header gains the `size` step and documents the new fields. The secrets file now seems to read through a shared file-reading helper. That is probably a neighbouring cleanup, and it still needs a look to make sure its mode handling is kept.

Tests should check several things. A plain `atomicReplace` still produces the requested mode and content, and leaves no temporary file on success or failure. A pre-existing file at the temporary name makes creation fail without being touched or removed. Destroying an uncommitted writer removes its temporary file, and a committed one leaves the target in place. In-place commit cuts away old trailing bytes. A many-piece write across more than IOV_MAX buffers arrives intact. A size mismatch surfaces as the `size` step with both numbers filled in.